The patch loader does too much in one class. It parses, loads plug-ins, wires modules and renders, and its renderer is a friend that reaches into private fields. After loading, it still carries state that only building needs. DSP values in a patch are also kept as timed events for the render loop to deliver, even though the engine could queue them at build time.

I want building and rendering split. The render should run on a finished, self-contained result. If building fails partway, cleanup should run in a safe order, with plug-in files unloaded last. Loading, lookups by module name and render output must behave as before.

Today `Patch` is both the builder and the thing that gets rendered. Its private section holds the build steps: `build`, `loadPlugins`, `setUpGui`, `addModule`, `setValues`, `addEvents`, `addPanel` and the pin resolvers. It also holds scratch state such as `baseDir_`, `durationGiven_`, `longestInput_`, and a `Module` record with full DSP and GUI pin descriptions. `PatchRenderer` is a friend so it can read `events_`, `outputs_`, `inputs_` and the rest. This means anyone reading the header has to work out which fields the render depends on. It also means the builder's leftovers stay alive for the whole render.

My plan is to give the built result its own type, `BuiltPatch`. It is a plain struct with public members, and it holds only what a render needs. That covers the source name, the options, the plug-in files, both graphs, the parameter memory, the panel, the output files, a name-to-parts map, the timed events, outputs, inputs, the panel and trace file names, and the duration. The building code moves into a `PatchBuilder` class in the source file, inside the anonymous namespace. It keeps the scratch state and the pin descriptions, and `finish()` hands over a `BuiltPatch`. `Patch` then just owns one of these, and `graph()`, `gui()`, `panel()` and `durationSamples()` forward to it. I could have kept the friend relationship and only added accessors. But then the renderer would still depend on `Patch` internals, and the builder-only fields would still live in the loaded object. With a struct, the renderer can take a `BuiltPatch` directly.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration. So `plugins` has to be declared before `graph` and the other parts, making it go after every part those plug-ins created. `memory` has to come after `graph` and `gui` so it is destroyed before them, as its comment already requires. The builder needs the same ordering for its own members, because when it throws, whatever it has made so far is torn down by its destructor. `PatchMemory`, `OutputFiles` and `SignalSink`/`SignalSource` are only forward-declared in the header. That means the `BuiltPatch` constructor, destructor and move operations must be declared in the header and defaulted in the source file, where those types are complete.

I am also removing `TimedEvent::DspValue`. A DSP value at a given sample can go straight into the engine's queue while the patch is being built, so the render loop no longer has to deliver it. After this, the variant holds only GUI values, pointer events and menu choices. The renderer's handling of DSP values has to go, and `addEvents` has to queue them instead. I still need to check how the engine orders a queued DSP value against GUI events that fall on the same sample.

Some nearby code moves as well. `kMaxValueBytes` moves into a small JSON-to-bytes header alongside `encodePatchValue`, so the engine can read the size limit without pulling in JSON. The builder includes that header instead of the old values header. `ParameterTie`, `parameterTies` and `checkParameterTies` move from the memory header to the description header, since they are about descriptions. `parseDescriptions` is added to the description header as a counterpart to `loadDescriptions`. Finally, `Patch::dspNode` and `guiPart` need to look names up in the `modules` map and return -1 when a name is missing, or when that part of the module is -1.

For tests, I want to pin down several things. A DSP value scheduled at sample N should still take effect at N. A patch that fails partway through building, for example because of an unknown module type or a bad pin reference, should throw `PatchError` and not crash during teardown. `dspNode` and `guiPart` should return -1 for unknown names. The rendered outputs and their returned paths should match what they were before the split.